While the database update runs on page 1 of the updater wizard, the user can still finish it, cancel it, close it, press Escape or go back and start a second update. That leaves the worker reporting to a page and database that are being left. The wizard should refuse to end until the run is over. Once the run ends, even in failure, Finish and Back should work again.

Today AppDBUpdaterWizard only sets its pages, start id, style and title. It inherits QWizard::done unchanged, so Finish, Cancel, Escape and closing the window all end the dialog while the conclusion page's worker thread is still running. That worker still writes progress lines to the page and talks to the database. Buttons alone can be disabled by the page, which presumably now derives from JobPage. Escape and the window's close button don't go through those buttons, though. Every path to dismissal ends in done(), so I override done() and return early when the current page is a JobPage whose isRunning() is true.

Otherwise I defer to QWizard::done(result), so a finished or failed run closes normally. The qobject_cast keeps other pages unaffected. Tests should check that Finish, Back, Cancel, Escape and close leave the wizard visible during the run, and that "Initializing..." appears once. After the run, Finish should give Accepted.